The global state carries a flag, `Etat.FichierConjuguesCharge`, that only the conjugate-cam study window cares about. It is set and cleared from several places: the file reader, the window's destructor and its `Decharge`. That global state can drift from the window's real state. The wanted outcome is that the window itself knows whether its study came from a file. The cam-file tests should then stop checking a global flag.

At present `OuvreCameDeType` sets `Etat.FichierConjuguesCharge` before calling `Services.AfficheCamesConjuguees`. `RemplitDepuisEtat` sets it again. The destructor and `Decharge` clear it. `Text16_LostFocus` reads it to decide whether focus jumps to `Calculer`. `AfficheCamesConjuguees` also ORs it with a non-empty `Etat.NomFichier` to decide whether a study was read. The reader always names the file anyway, so that flag adds nothing there, and I can reduce the test to `!Etat.NomFichier.isEmpty()` plus the segment counts. For the focus choice, a member on the window, `lueDUnFichier`, set in `RemplitDepuisEtat`, says the same thing. It dies with the window, so no clearing in the destructor or `Decharge` is needed.

Other study windows' "calcul fait" flags seem to be moving toward asking the window through `TravailCalcule`, so a per-window member matches that direction. The tests that asserted the global flag after opening `.Cjg` files, after closing the study windows, and after a refused open lose those assertions. The behaviour they cover is still pinned by the instance checks and the segment equality checks. I should also check that no other reader of the flag remains before I delete it from `Etat`.